When the compare log window has no saved position, it opens at the top-left corner and covers the corner of the main window. It should instead open centred on the main window, just as message boxes do, so that a first opening looks tidy.

Today Form_Load in frmCompareLog resizes the window from compareWindowWidth and compareWindowHeight. It then always moves it to compareWindowLeft and compareWindowTop, converted from twips. When no position has been stored, those settings probably read as 0,0, so the window lands at the origin on top of the main window's corner. I can't tell a missing value from a real one at the top-left corner, so I treat exactly 0,0 as "no place yet". A window the user really parked at 0,0 will be centred instead, which I accept.

In that case I call CenterOver(this, parentWidget()) from the shared dialog window helper, which I include here. I don't hand-compute a centre, because message boxes are meant to centre on the main window too and one helper keeps the rule in one place. I still need to check how CenterOver behaves when parentWidget() is null. The centring has to happen after the resize, or the centre would be wrong. Any other coordinates still go through move() unchanged. A test should pin down that with both values at zero the window's centre matches the main window's, and that stored coordinates are still honoured.